Several source files each carry their own copy of small ASCII helpers: a hex digit table, a hex-value parser, and case-insensitive prefix checks. The UUID code is one of them, and its copies duplicate what the URL parser and the JSON writer hand-roll as well. The copies are easy to let drift apart. The UUID code should share one common set of ASCII helpers. Its output must not change: lowercase hex, hyphens in the usual positions, and the 32-character simple form.

The UUID code defines its own `kHex` table ("0123456789abcdef") and a `hex_value` that accepts both letter cases and returns -1 for anything else. It also has a `starts_with_ignoring_case` that lowercases only the text side and compares it byte by byte with the prefix, so it quietly assumes the prefix is already lowercase. `to_string` and `to_simple` both index `kHex` with the high and low nibbles. The URL parser and the JSON writer each keep their own hex tables and character tests too. A shared common ASCII header is the natural single home for these, and I'm moving all three users onto it together.

For `hex_value`, I'll bring the shared one in with a using-declaration so the parsing call sites keep their names. That only holds if the shared version also returns -1 for non-hex input, so I need to check it. The prefix check becomes a length guard followed by a case-insensitive equality on `substr(0, prefix.size())`. That is probably a bit more general, since it ignores case on both sides, but the lowercase prefixes in use should behave the same. `to_simple` collapses to a hex-encode over the byte span. `to_string` keeps its loop and inserts dashes before bytes 4, 6, 8 and 10. The low nibble is now passed as the whole byte, so the shared `hex_digit` must mask it itself, and its default case must be lowercase.

Tests should pin down exact strings from `to_string` and `to_simple` for fixed bytes, including 0x00, 0xff and mixed values. They should also check that parsing accepts uppercase hex and prefixes, and rejects non-hex characters.